The scrap world's object pass and character pass are written out twice in nearly identical form. Each builds the same six pixel-view table, walks its draw items, fills and uploads the shared scrap constant block, and unbinds the views afterward. The spark vertex buffer is also created with a hand-written buffer description, while the other world files are moving to shared helpers for this. Please fold the two passes into one common body and use the shared dynamic-buffer creation, without changing what is drawn, which constants are uploaded, or how the textures are bound and released.

Right now `ScrapDrawObjects` and `ScrapDrawCharacters` each build a six-entry view array: null, two detail views, `scrapEmissiveView`, null, `shadowMapSRV`. Each binds it through `BindPixelViews` and takes the `CBufferScrapObject` overlay on `scrapParams`. Then it walks items with `DrawObjectItems` or `DrawCharacterItems`, calls `FillLitObjectFields`, sets its own fields, uploads with `UploadDiscard`, and finishes with `ClearPixelResources(ctx, 0, 6)`. The passes differ in only a few things. One is which two detail views fill slots 1 and 2: noise and rust for objects, normal and specular for characters. The others are which items are kept, how the list is walked, which constant buffer receives the upload, and the handful of per-pass fields. `ScrapInitParticles` builds a dynamic, CPU-writable vertex `BufferDesc` by hand.

My plan is one local template in the anonymous namespace. It takes the two detail views, a keep predicate, a walk mode, the target constant buffer and a fill callback. Inside it binds the table, runs `DrawListItems`, calls `FillLitObjectFields` and then the callback, uploads, and clears the six views with `ClearPixelViews`. I keep `FillLitObjectFields` ahead of the callback so the per-pass fields still override in the same order as today. I'm choosing a callback over passing an "is character" flag with branches inside. The object pass reads `scrapTime` and `item.shadowTexture`, while the character pass builds its light matrix from `item.lightView * item.lightProjection`. Keeping those differences at the call site reads more clearly than a flag, and it lets `BindPixelViews` go away.

The part I have to check carefully is the walk. The old code called `DrawObjectItems` and `DrawCharacterItems`. I'll switch to `DrawListItems` with `IsWorldObjectItem`/`kWalkOnChange` for objects and `IsCharacterItem`/`kWalkEveryItem` for characters. I still need to confirm in the shared item-draw code that those pairs are exactly what the two wrappers did: the same filtering and the same rebinding of vertex, index and texture state on change or on every item. If either wrapper does something extra, I have to keep that behaviour. Likewise, `ClearPixelViews(ctx, 6)` must clear slots 0 through 5 the way `ClearPixelResources(ctx, 0, 6)` does.

A few edge cases. The null-context and `BeginEffect` checks stay in each caller, ahead of the shared body, so nothing binds when the effect can't start. The character pass only sets `LightViewProjection` and `Alpha` and leaves `Time` and the intensities as whatever the block last held, as it does now, because both passes write into the same `scrapParams` storage. I keep that as is rather than mixing a behaviour change into a refactor. The object callback only reads the scrap block, so it can take `s` as const, and the character callback needs no captures at all.

For the spark buffer I'll call `MakeDynamicBuffer` with `sparkCapacity * sizeof(Spark)` and `BIND_VERTEX_BUFFER`, returning false on null as the failed `CreateBuffer` did. That needs the `world_resources.h` include, which is also where the brick, ruins and snow files now get the same helper. I should confirm that the helper sets dynamic usage and CPU write access, as the hand-written description did.

A test should pin down the following. For each pass, slots 1, 2, 3 and 5 hold the expected views during drawing and all six are null afterwards. The same items are drawn in the same order, with the same rebinding frequency. Each item's uploaded block matches byte for byte what the old code produced, and it goes to `scrapObjectConstants` or the character slot's buffer respectively. Particle init should still fail cleanly when the device is null, when capacity is zero or less, or when buffer creation fails.